The value-syntax writer test checks more than it needs to. The Engine.V8 option with only the TRUE flag is checked in both the default and display modes, and this probably repeats checks made elsewhere. The test should be leaner without losing real coverage of option printing.

In WritersPrintEveryForm, after the serial-number form, the test builds a KuvEeOptionEff on f.v8 with T. It expects "Engine.V8" from the writer, then switches the writer to KuvPiOptionEffWriter::E_Display and expects "Engine.V8{TRUE}". Only then does it check the loose option with F | N, expecting "Loose{FALSE,NOVAR}". I think the plain-TRUE pair is probably covered already by the dedicated option-writer tests, but I still need to confirm that before I drop it. The aim is to keep this test to one example per form rather than re-check the option writer's modes. The hash-set sizing table is being trimmed in the same spirit.

The risk is that setMode(E_Display) currently runs right before the loose check. Once I remove it, that check runs in whatever mode the writer is in at that point. So I must check that "Loose{FALSE,NOVAR}" still holds there: either the default mode prints the FALSE/NOVAR flags, or an earlier setMode in this test already leaves the writer in display mode. If neither is true, I set the mode explicitly before the loose check. The loose expectation should stay exactly as it is, so the FALSE,NOVAR form keeps its coverage.